The launcher's window appears late at startup. The application builds its QML engine only when the app object is created, and it compiles the window's QML only after settings, developer overrides and the command line have all been handled. That QML work could overlap with those startup steps. I want the engine and the window's QML to be warmed up in the background while startup continues. The launcher and the self-updater should then build their windows from that already-prepared engine, so the window shows sooner.

Right now BaseApp holds a QQmlApplicationEngine by value as engine_. Because of that, the engine is always created fresh inside the app object, and nothing can happen to it before build() runs addImportPath, sets the "app" context property and calls load(window_source()). That ownership is the blocker. If I want work to start early from the start() routine, the engine has to be able to exist before the app does and then be handed over. So I'm switching engine_ to a std::unique_ptr and adding an optional engine parameter to the BaseApp constructor, defaulted to nullptr. When no engine is passed, it falls back to make_unique, so existing callers keep working. engine() returns *engine_, and build() uses ->. LauncherApp and SelfUpdaterApp forward the same parameter.

I'm not preloading inside BaseApp itself, because at that point the choice between launcher and updater hasn't been made yet. Startup only knows that once the "update" setting is read. So the preload first loads just the launcher's window shell, then loads the full source list for whichever app was requested. That is why each app gets a static qml_sources() whose own window comes first. The updater's list leaves out UpdaterMainWidget.qml when that file doesn't exist. Tests should check that a passed-in engine is the one used, and that the default constructor still builds a working window. The include reordering is just tidying.